Removing an owner's named jobs from the thread pool does not actually get rid of the ones that are running. If a running job asks to run again, it goes back into the queue and runs later, even after a waiting call has returned. Jobs that are removed should leave the pool for good, so callers can rely on them being gone.

Today removeJobs erases the queued matches and only records the serials of running ones, signalling them when interruptRunning is set. With waitForRunning, it waits until none of those serials is marked running. The trouble is in runJobs: a job that returns jobNeedsRunningAgain and is not told to exit is rotated to the back of the queue. So when interruptRunning is false, the job runs again later. A waiting caller also returns as soon as the current run ends, while the job is still in the pool. The header comment matches this old behaviour and has to be rewritten.

I'll mark such a job removed when it is found running, and have runJobs refuse to requeue it. Interrupting jobs instead would change the meaning of interruptRunning. The wait then has to hold until the serial is no longer in jobs at all, not just until the running flag is cleared. The new flag sits before urgent in QueuedJob, so the aggregate push_back in queue needs the extra field.

A test should use a job that always asks to run again, call removeOwnedJobs with waitForRunning and no interrupt, then check that the job is neither queued nor running and never runs again.